Several threads each build their own wake-up mechanism. They create an eventfd, write to it to interrupt a blocking wait, and poll it next to their sockets. These include the listening server's accept thread, the work threads, the multicast thread and the TCP command transfer. Each copy handles EINTR, ordering and cleanup a little differently, and the TCP transfer carries its own Linux-only branch with a pipe fallback. The goal is for all of these threads to wait on their sockets and be woken for shutdown in one common way. That avoids per-class descriptor bookkeeping and keeps the shutdown behaviour consistent.

In the server, Open() creates m_wakeFd as a non-blocking, close-on-exec eventfd. Close() sets m_stopRequested, writes a 1 to that fd and joins the accept thread, then closes the fd. run() polls an array of two entries: the listening socket and the wake fd. It retries on EINTR, breaks when the wake entry fires or a stop is requested, and otherwise accepts everything in the backlog. The same pattern repeats in the work threads and the multicast thread, and the TCP transfer has its own epoll-plus-eventfd variant with a pipe fallback. The fix is to put one shared waiter, SocketWait, behind all of them. Patching each copy would leave four slightly different implementations.

For the server, m_wait becomes a unique_ptr created in Open(); if isValid() is false, Open() closes and fails. Close() calls wake() before joining, and m_wait.reset() replaces the close of the fd. run() then waits on a single item, the listening socket marked Readable. The wake source lives inside the waiter and is no longer one of the caller's items. So a positive result no longer says whether the wake-up or the socket fired. I rely on the stop flag instead: the loop breaks on a negative return or when m_stopRequested is set, and it skips the accept loop on zero. I also drop the EINTR retry here, so the shared waiter probably has to absorb interrupted waits itself, and that needs checking.

Close() calls m_wait->wake() only when the accept thread is joinable, so m_wait is live whenever that happens. A test should confirm three things: Close() returns promptly while run() is blocked with no pending connections; a connection queued before Close() is still accepted or cleanly dropped; and Open() fails cleanly if the waiter cannot be created.